Calculator edits build their pop-up calculator window as soon as the control is constructed, even when the user never opens it. Forms with many such edits pay for pop-ups that are never used. Each owner also frees its pop-up in its own way. The pop-up should be built only the first time it is needed, and freed in one shared way. Dropping it down, button clicks and clicks in the edit must keep working as before.

Today the TVtCustomCalcEdit constructor calls CreatePopupCalculator, wires OnCloseUp and hands the window to the base class through SetPopup. The TCustomNumEdit destructor then clears OnCloseUp, detaches the window and deletes it. The date edit and a test popup edit follow the same eager pattern. The base combo edit decides whether it has a pop-up by checking whether FPopup is non-null, so the window has to exist before anything can ask. I will separate "has a pop-up" from "the pop-up exists". The base class gets a flag, a virtual CreatePopup that a descendant overrides, a Popup() accessor that builds the window on first use, and a shared FreePopup. ButtonClick, PopupDropDown and MouseDown test the flag, not the pointer.

The calc edit then only sets the flag in its constructor. Its CreatePopup override builds the calculator, hooks OnCloseUp and calls UpdatePopup, so a late-built window still picks up the current settings. The num edit destructor reduces to FreePopup. The date edit's CalendarStyle now reads the flag, because a csPopup edit may not have built its window yet. Any code that reads FPopup directly before the first drop-down will see nullptr, so those places need a look. Tests should check three things: no window exists right after construction, the first drop-down builds one, and destruction frees it whether or not it was ever built.